The system-call fault header can only make the single call of a chosen rank fail. Patient-file session tests also need a file system that never supports a kind of call, such as fchown failing every time with ENOSYS or EOPNOTSUPP. Today they rely on a separate spy for that. The fault tool should cover this case so the tests use one mechanism.

Today the faults namespace offers Watch, Inject for one call of a given rank, RefuseNewEntries, and Stop, which ends watching and refusing and returns the records. The session tests still use FileCallSpy to count opens of the patient file and to make fchown fail. Counting opens can be read from the records that Stop returns by filtering on Call::Open and the canonical path. Making every fchown fail is a persistent, kind-based failure that Inject's rank model cannot express. So I am adding FailEvery(Call, int error). It keeps one errno for each kind of call in the shared state. Scope::Start checks that table before the rank match, marks the record as injected, and FailureError returns that errno first. Passing 0 turns the failure off.

Stop has to clear the table along with refusing, so a leftover failure cannot leak into the next test. The header comment for Stop needs to say this too. The table is sized from Call::Lock, so this probably assumes Lock is the last enumerator, which still needs a check. The chown test should save, or fail, exactly as its row expects with ENOSYS and the other errnos. The open-count test should still find 3 opens.